Several test files each carry their own small helper that turns the message boxes shown during a test into a list of their texts. These helpers are named Texts() or Messages(), sit on fixtures or at file scope, and do the same loop. The copies can drift apart, and every new test has to write the helper again. The tests should get these texts from one common place in the test support code, so that assertions about what the user was told read the same everywhere.

In this file, AutoConnectUnguardedQueue has a protected Texts() method. It walks platform::ShownMessageBoxes() and collects each box's request.text. The unguarded-queue tests use it in two ways: they poll it with QTest::qWaitFor until a notice appears (up to 30000 ms), and then they compare the whole list against the expected notice. In one test the expected list holds two entries, the SAC_NotRecommendedAsk question first and the notice second. The scan tests keep a near-identical Texts() built on Boxes(), and the configure tests keep a file-level Messages(). The cause is plain duplication.

I'll add a shared header, tests/support/Shownmessages.h, exposing test::ShownMessageTexts(). I'll include it here and drop the fixture method, which leaves the class as an empty body over AutoConnectQuestionTest and WithParamInterface<UnguardedQueueCase>. One alternative is to keep a thin Texts() wrapper on each fixture, but that keeps the spread alive. The other is to move the method into AutoConnectQuestionTest, which still leaves the scan and configure copies separate. A free function in a test namespace serves every fixture. The fixture's own text helper is the only per-fixture piece that goes away; the other fixture accessors used here stay.

The other test files change the same way. They drop their local helpers and call the shared one, and the scan tests also fold repeated setup into their existing helpers. The shared function has to keep the order in which boxes were shown, because the two-message test indexes texts[0] and texts[1]. It should also read the live list on every call, since it is polled inside qWaitFor while a worker thread may still add boxes. The existing assertions pin this down: the exact single notice, the ordered pair, and the empty lists in the configure tests.